When reading a secret from the keyring fails, the lookup decides whether to report "the keyring stayed locked" by checking only whether the default collection is locked. That is the wrong question. The entry may live in another collection. The default collection may be locked while the entry sits in an unlocked one, or the other way round. Either way the user gets a misleading "locked" result or a generic failure. The locked verdict should depend on whether the entry that was asked for is actually held behind a lock, so the message matches what really happened.

When a QtKeychain read fails, KeychainSecretStore::lookup falls back to defaultCollectionLocked(). That helper checks that org.freedesktop.secrets is registered on the session bus. It then calls ReadAlias("default") to get the default collection's path, treats an empty path or "/" as "no keyring yet", and reads the Collection's Locked property through org.freedesktop.DBus.Properties. If Locked comes back true, lookup reports Lookup::Kind::locked. The trouble is that this describes the collection, not the item. A user who keeps secrets in a non-default collection, or who has a locked default collection next to an unlocked one that holds the entry, gets a verdict about something the read never touched. It also answers "locked" for keys that simply do not exist, as long as the default collection is locked.

The Secret Service can answer the right question directly. Service.SearchItems takes an a{ss} attribute map and returns two lists of object paths, unlocked and locked. Item attributes can be searched even while a collection is locked. QtKeychain files an entry under "server" = service name and "user" = key, so I can search for exactly the entry lookup asked for. I'll rename the helper to entryLocked(service, key) and return true when the second list is non-empty. That covers every collection at once. I don't need the alias or the property read, so the QDBusVariant include goes away and QDBusMetaType comes in. The call site passes m_service and key.

I could keep the alias approach and also check the item inside the default collection. But that still ignores other collections and needs more round trips, so searching at the service level is the simpler and more accurate route. The attribute names are the real dependency. I should check that the QtKeychain version we build against on Linux does use "server" and "user" for libsecret/gnome-keyring storage. If it stores differently, for example through the older KWallet path, the search finds nothing and we fall back to the non-locked failure, which is no worse than today.

On marshalling, a QMap<QString,QString> inside a QVariant has to be sent as a{ss}. That needs qDBusRegisterMetaType, which I'll call once through a function-local static. The reply must be a ReplyMessage with at least two arguments, or I return false. The second argument arrives as a QDBusArgument, so qdbus_cast to QList<QDBusObjectPath> is the right extraction. The bus and service registration guards stay, so a missing service or a dead bus still yields false quickly, and the call keeps its 2000 ms block timeout. An entry that is missing entirely now correctly yields false rather than "locked".

For tests, a fake Secret Service on a private session bus would pin the behaviour down. An item with matching server/user attributes in a locked collection should make lookup return locked. The same item unlocked, or absent, with a locked default collection, should not. An entry whose attributes match in a non-default locked collection should also report locked.